Two unrelated operations in the code share the name `Fill`. One is the free function that puts values into the %1…%9 places of a translated pattern. The other is `Surface::Fill`, which paints every pixel one colour. Readers and searches confuse the two. Each name should say what it does, so that text filling and surface painting can no longer be mistaken for each other.

In this file, `BannerText` builds the "%1の勝利！" line and `ResultTexts` builds the "%1位" place. Both call the free `Fill` from "lang/fill.h". Other files call `Fill` on a `Surface`, such as `screen_.Fill(0)`. A grep for `Fill(` hits both kinds of call, and the bare name doesn't say that it replaces numbered places. I'm renaming the text function to `FillPlaceholders` and moving its header to "lang/placeholders.h". Giving only the surface method a new name would still leave the text function with a vague name, so I'm renaming both, and the surface method becomes `PaintAll`.

Here I only swap the include and the two call sites; the arguments and behaviour stay the same. The rest of the rename probably has to be done everywhere in the same step. That means the declaration and definition, the error-reason text that fills in an errno, the fuzzer, the `Fill` test suite name, and every `Surface::Fill` caller in the display and the tests. Any stale call should fail to compile, so the existing placeholder tests are enough to confirm nothing changed. I still need to check the build for leftover includes of the old header.